Every screenshot tool repeats the same two steps to reach a tab: select it on the app's tab bar, then cast the selected view controller to a navigation controller. This is duplicated and calls the tab bar without checking that it exists. The demo harness should provide one shared way to switch to a tab and get back its navigation stack, with a clean null when that fails.

In this finance screenshot tool, main selects tab 0 and then tab 4 through app.tabBar()->setSelectedIndex, and each time it qobject_casts selectedViewController() to NavigationController*. The order, goods, customer and cart tools do the same thing. Nothing checks that tabBar() is non-null before calling into it, although the downstream code already checks for null navs and root controllers and prints a message to stderr before exiting.

I'm putting a single showTab(index) on DemoApp, which already owns the launched AppDelegate. It returns nullptr if there is no app or no tab bar, and otherwise selects the tab and returns the cast result. I chose DemoApp over AppDelegate because this is a convenience for the harness only, not app behaviour. The header needs a forward declaration of NavigationController, and the source needs the TabBarController and NavigationController includes. Each call site then reduces to one line, and the existing `nav ? … : nullptr` guards keep reporting failures. A test should check that an out-of-range index or a missing tab bar produces nullptr and not a crash.